ConfigurationExists can say a name is free when saving under it would actually overwrite an existing configuration. The ini file treats some names as the same section even though our own ignore-case comparison does not. Examples are non-ASCII case differences (on Windows) and surrounding blanks. The answer should match what a save would really do, so users are warned before data is overwritten.

Right now ConfigurationExists loads m_names and reports true only when one stored name matches under EqualIgnoringCase. That comparison folds only A to Z. The profile functions behind SaveConfiguration use their own rules to pick a section: on Windows, case differs for letters beyond A to Z, and they also ignore blanks around the name. So "pr\xFCf" against a stored "PR\xDCF", or " test " against "TEST", can come back false while a save would still overwrite. I keep the fast list check first. If it finds nothing, I ask Platform::ReadProfileString for DEVICES_KEY under that name in GetIniFile(), using PRESENCE_BUFFER, and treat a non-empty answer as existing. That way the system decides, not a copy of its rules that could drift.

I guard the lookup with IsUsableName so that names the profile functions can't handle, such as overlong ones, never count. A configuration whose devices value is empty would not count as existing. The test should check that for several names, ConfigurationExists equals !LoadDevices(name).empty(). That keeps it correct on any platform while case folding differs. It should also check that " test " is found.